Writing a PuTTY profile goes through a private scratch folder, and the way that folder is handled is too blunt. Every write wipes it recursively, recreates it with default permissions and only then narrows them to the owner, and reports a bare "cannot create the folder" with no system reason when that fails. The up-front check of whether the profile can be written is also vaguer than the rename that later replaces it. Profile writes should prepare the scratch folder owner-only from the start, clear only its own leftovers, report real errors, and judge writability precisely.

Today write_putty_profile asks QSettings(path, NativeFormat).isWritable() whether the profile can be written, then builds a work folder under work_root named kelvra-profile.work. It calls removeRecursively() on it to clear what a killed writer left, recreates it with QDir().mkpath, and afterwards tightens it with QFile::setPermissions to owner read, write and execute. The profile is copied in under its own file name, the settings are written to the copy, and rename() moves it over the real path. Every exit path after the folder is created calls removeRecursively() again.

This has several weak spots. Between mkpath and setPermissions the folder exists with whatever the umask allows. removeRecursively walks and deletes anything under that path, nested folders included, although the writer only ever places one flat file there. If mkpath fails, the error says only "cannot create the folder", with no system reason. And the writability check builds a QSettings on the real profile just to ask a question. Its answer is probably not the same as what the later copy and rename need: a readable, writable regular file if one exists, or a writable, searchable parent folder if it does not.

For the check I write a small helper, profile_is_writable, built on QFileInfo and ::access. An existing path must be a regular file with R_OK and W_OK, which rules out directories and files we could not read to copy. A missing path needs W_OK and X_OK on its absolute parent, since rename must create an entry there. On failure the existing fail_setting call with AccessError stays the same, so callers see the same kind of status.

For the folder I call ::mkdir with mode 0700 directly, so it is owner-only from the moment it exists, and I treat EEXIST as fine because a folder from an earlier run is expected. Any other errno goes to fail_with_file with strerror text. In place of removeRecursively I add empty_folder, which lists all entries, hidden and system ones included but not dot entries, and calls QFile::remove on each. That is enough for a folder that should only ever hold one file, and it never descends further. I considered keeping mkpath and chmodding earlier, but that still leaves a window and still hides the reason for failure.

Edge cases: if EEXIST comes from a plain file sitting at that path, the mkdir failure is quietly accepted and the later QFile::copy fails with an error that names the profile path, which is acceptable. The work folder itself now stays in place after a write. A successful rename leaves it empty, and only the failed-rename path needs to empty it. The copy failure and the two write_setting failures each empty it before returning. I need to make sure errno and std::strerror are available, probably through headers already included since strerror is in use, and add sys/stat.h for mkdir.

Tests should pin down several things. A profile that is a directory, or an existing file without read or write permission, is rejected with an access error. A new profile in a read-only folder is rejected too. A stale work folder holding leftover files is emptied and reused. After a write, the work folder is mode 0700 and contains nothing. A mkdir failure reports the system error text instead of a generic message.